When a recording run names a station that is not in the list (for example -s7 with one station) or has no playlist, the player never starts, yet the run keeps waiting. It should end at once with the "not played" exit, log the refusal warning, and save nothing.

applyCommandLine either plays a channel (channelArg) or sends a station index (stationArg - 1), then starts the unattended timer if timeLimitTicks is above 0. If the station request is refused, the player stays Stopped and no local play is pending. So nothing ever reports a stream end to m_recorder, and the recording run just waits. A server that refuses a connection already ends the run through the player's failure path. A refused index never gets that far. My fix: right after the play request, check whether one was actually asked for. That means channelArg from 1 to 5, or stationArg above 0 with no channel. If the player is still Stopped and localPlayTimer is inactive, I call m_recorder.streamEnded(false), so the existing end-of-run path handles it.

The timer check matters. It keeps a pending local play from being mistaken for a refusal. On shutdown, closeMainWindow currently saves whenever isRecording() is true. A run that never opened a buffer file would then try to save one, so I also require bufferFileOpen(). The old comment about input captures needs a look: I should confirm their encoder still keeps the buffer file open, so they are still saved. The test should cover both a refusing server and a missing station. Each must give ExitNotPlayed, log its warning, and leave no saved file.